The tempo page in the inspector mishandles two situations. A file can hold a metronome tempo outside the range the page accepts for typing, such as 10 or 500 BPM. Such a mark should show its real value, and moving it by typing only a new time should apply without a prompt and keep its tempo. Only a tempo the user actually types should be held to the range. Also, when an undo or redo happens while a typed time is waiting, the tempo field should follow the mark and the typed time should stay. Apply should then move the mark and keep the tempo it has at that moment.

The constant form of the tempo page has a BPM spin edit and a time edit. The existing test TempoOutsideItsRangeIsRefusedAndNothingApplied checks that a typed tempo outside the range is refused and nothing is applied. What I need to settle is how the page treats a mark whose stored tempo is already outside that range. A spin edit with a range probably clamps any value put into it, so a 500 BPM mark would show as the maximum. Worse, Apply after only a time change could then write the clamped value back, or raise the range prompt, for a field the user never touched.

The fix is to treat the shown tempo as the mark's own value until the user edits it. The display shows int(bpm) unclamped. The range check runs only when the BPM field was typed in. Apply writes only the fields that changed. I prefer this to widening the spin edit's range, because the range is what the page promises for typed input, and widening it would loosen the refusal the existing test pins down. I also prefer it to rejecting such marks, because the file is valid and the user only wants to move the mark.

The second problem is the refresh on OnUpdate. The inspector passes every update on to its pages, and the test uses hint 500 with a null object. After an undo or redo, the page has to reload the fields the user has not touched and leave the edited time as typed. It must stay modified so Apply is still offered. Apply then writes only the time, so the tempo the mark has after the redo, 120, survives. I am not sure yet whether the current refresh reloads everything, which would lose the typed time, or reloads nothing, which would leave a stale BPM. Either way it needs a per-field modified state that survives an update. The same pattern is wanted on the dynamic, accent, control change, pitch bend, SysEx and envelope pages, and the wave page keeps a typed time across a display switch. So the mechanism probably belongs in shared page code and not only in the tempo page.

Edge cases: there is one value below the range (10 at 2s) and one above it (500 at 6s). The preceding 80 BPM mark at 0 gives each tested mark a neighbour. After the page shows a mark again, typing 30 must be accepted and applied, and one undo must restore the out-of-range tempo. That tells me the stored float is kept and not rounded through the display.

The first test pins down several things. The field shows QString::number(int(bpm)). Apply after a time-only edit succeeds with no prompts, keeps GetTempo(1.0f) equal to the original and moves the time by one second. A typed in-range tempo applies and undoes cleanly. The second test pins down what happens across undo then redo after applying 120 over 100. The BPM reads 100 then 120, the time text stays identical to what was typed, and IsModified stays true. The final Apply lands the mark at 3s at 120 BPM.